The second main tab is empty today. It should hold a trace view where users review detected suggestions against the timeline, pick recipes, and play or stop previews. The tab and its timeline overlay need icon glyphs for these controls, and the shared icon set has none of them yet.

The icon header in namespace korvel::icon holds UTF-8 encoded Font Awesome codepoints, one inline constexpr char pointer per glyph, each with a trailing U+ comment. It ends at the thumbs up and thumbs down entries. The trace tab being wired into MainTabPanels[1] and the trace view drawn on the timeline need more symbols: a film strip, a bullseye for targets, play and stop for previews, a down arrow, a circled down arrow, and an atom. These are probably for source, detection and recipe buttons, though I still need to check where each one ends up.

I am adding entries in the same pattern, not inlining byte strings at the call sites, so that every glyph stays in one place. The main risk is a wrong UTF-8 encoding. Each three-byte sequence has to match its comment, for example U+F5D2 as EF 97 92. The atom codepoint is also above the F0xx range, so the loaded font's glyph ranges need a look to confirm that it covers it. A quick check should render each glyph and compare the encoded bytes against the codepoint.